The game's main window class is still called ChatWindow, even though it holds the board, the score panel, the menus and the connection handling as well as the chat. The name misleads anyone reading the code or its tests. The class should carry a name that matches its role as the program's main window, with its behaviour unchanged.

Today the hosting test file includes client/chat_window.h, builds its Copy fixture around a ChatWindow member that the ConnectionController wraps, and spies on ChatWindow::closed while checking that a failed join explains itself and offers the dialog again. The class's own comments already describe it as the game's main window. It also owns the game view, the side-window requests and the window bounds, so the chat-based name is simply wrong. I want a plain rename to MainWindow with the header renamed to main_window.h, and no change in behaviour. Keeping a typedef alias would only keep the wrong name alive.

Every place that uses the class has to move together: the program's startup path that prints BuiltInVersion, ProgramWindows with its openSideWindow(SideWindow) and unique_ptr member, ChatBinding's constructor, the fuzz-style runner, and the other tests, including the window's own test class and its file. Nested names such as SideWindow, ResetBounds and the closed signal keep their meaning under the new qualifier. In this file, only the include, the fixture member and the signal spy change. The existing tests should still pass unchanged in substance. No new test is needed, because the build itself catches any use of the old name that I miss.